The project ships two settings files: a fuzz seed the program wrote, and a hand-written example office standard in the docs. Nothing checks that either still reads, now that settings carry a pen table and layer scopes. A stale or broken example would mislead users who copy it. I want a test that reads both, checks the example holds its pen table and layer scope, and checks that saving round-trips.

The settings file tests here cover one setting at a time and a failed save. None of them opens the files kept in the source tree. Those are the program-written seed under fuzz/seeds/SettingsFileFuzz/settings.set and the hand-written docs/office-standard.set. With the pen table, IndividualLayers and per-row Layers now part of TConvSettings, either file could drift from the parser without anyone noticing. I'll add a separate test that finds both through LINTORRA_SOURCE_DIR, so it doesn't rely on the test fixture.

The two files need different checks. The seed was written by SettingsFileBytes, so read-then-write must give back exactly the same bytes. The example is written by hand and leaves keys out, so a byte compare can't work. Instead I'll read it, reporting the TSettingsKeyFault text if it fails. Then I'll pin what it should hold: 31 pen-table entries and a layer scope that is not All(). Last, I'll save it and apply the text to a fresh TConvSettings, which must equal what was read. Before applying, I strip the first three bytes of the saved output, probably a UTF-8 byte order mark, and convert with FromUtf8.